Once an operation is started through the runner, there is no way to stop it. Long jobs and any queued ones run to completion, and tearing the runner down has to wait for all of them. Users and owners need to be able to stop a running operation and drop the pending ones early.

Today the runner takes jobs through start(), tracks them with m_pending, and runs them on m_thread via m_worker. The context object that jobs get forwards setLine, progress and messageBox back to the runner, but a job has no way to learn that it should stop. The destructor quits the thread and then loops on wait(20), so it may sit through a whole queue of work. I add a flag that a job can poll between steps, which is cheaper and safer than interrupting the QThread. The flag is set from the GUI thread and read from the worker, so it is a std::atomic<bool> rather than a plain bool. A public cancel() sets it, the context's cancelled() override returns it, and the destructor calls cancel() before quitting.

The flag is never reset in what I write here. Whether start() should clear it for new work still needs a look, and any reset must not race with jobs that are still queued. Jobs probably have to check cancelled() themselves for any of this to take effect. A test should start a job that loops until cancelled(), call cancel(), and check that the job ends and that busy() turns false. It should also check that destroying a runner with a running job returns promptly.